The rendering context that every scene-building routine reaches through the show state is still called `DXDraw`. The name is unclear and no longer says what the member holds: the root, the scene frame, the camera and the viewport that the show draws through. The whole codebase should use a plain, descriptive name for this member instead. Any code that touches the camera, viewport or scene then reads as what it is. The rename must not change behaviour: every lookup should reach the same root, scene, camera and viewport as before.

In this file three helpers reach into `s.DXDraw`. `take_cam_path` uses it to delete the path frame from the scene when the model is `PathModel::Hidden`. `scroll_ground` uses its root to rebuild the flat wrap at slot 0. `edge_step` pulls the viewport, the scene frame and the camera from it, reads the camera's orientation into `s.vue_dir` and `s.vue_up`, sets the field and uniform scaling. The member is only a container for root, scene, camera and viewport. The name `DXDraw` is unclear and tells a reader nothing about that role, so I'm renaming the member on `Show` to `stage`.

I'm doing a plain rename of the member, not adding accessor functions on `Show`. Every call site already holds the `Show&` and reaches through it directly. A straight textual rename keeps the expressions identical in meaning. The other accesses stay exactly as they are: `s.stage.root.create_wrap(...)`, `s.stage.scene.get()` and the null checks on viewport and camera. The declaration on `Show` has to change along with every user. That includes the loading helpers (`load_mesh`, `load_texture`, `place`, `add_objet`, `add_wrap`, `add_anim`) and the `Party_chargement_*` and `Party_*` routines. In those same routines other fields are also moving under sub-objects: `built` into `record` and the focale frame and animation into `explosion`. Those edits land alongside this one.

No behaviour should shift, so the compiler is the main check. Any leftover `DXDraw` reference fails to build. A test worth keeping would build a part, for instance the anim5 loader, then run `edge_step`. It would confirm that the camera orientation and viewport field come out as before, and that a hidden path frame is removed from the scene.